The benchmark setup carries its own copy of the code that splits a fixture file into statements and runs them, while the test database helper can only run fixtures on its admin connection. I want one fixture loader, usable on any connection, so benchmarks and tests load fixtures identically.

Today `TestDatabase::runFile` resolves the name through `fixturePath`, splits the text into statements ending at a ';' at a line's end, and executes each one on `m_admin`. It also executes a leftover statement that has no trailing ';'. `buildDatabase` in the bench support repeats the splitting loop against its own connection, reading from `BENCH_FIXTURES_DIR`, and drops any leftover statement. I'll move the body into a static `runFileOn(DbConnection&, fileName)` and have `runFile` call it with `m_admin`. It is static because `fixturePath` already is, and the bench has no `TestDatabase` instance. Building one just to load fixtures would also open an admin connection the bench doesn't need.

The bench then calls the shared loader per file, after its `USE` statement. That changes two things I must check. Its fixtures now resolve through `fixturePath` instead of `BENCH_FIXTURES_DIR`, so those files have to be found there. A trailing statement without ';' will now run in the bench too. The bench build also has to include and link the test support code. A test should load a file through a plain connection and confirm that every statement runs, including a final one without ';'. It should also confirm that `runFile` behaves as before.